The core unit tests only cover addresses, MACs, labelled values and the clock bytes. The pieces every routine depends on are untested: the Latin-1 and Windows-1252 conversions, the fixed-width record fields and IP slots, and the progress queue that carries lines to the window. Broken UTF-8, embedded zeros, null pointers and messages for the wrong window are exactly the inputs that corrupt records or lose lines, and nothing catches that today. I want tests that fix the expected behaviour for these cases, so that later changes cannot silently alter it.

The core test file currently covers parsing of addresses, MACs and labelled values, the control-character cleanup and the clock. The record helpers, the code page conversions and the progress queue get no direct test. So I am widening this file rather than adding new ones, and including the progress, records and text headers next to the utilities header. The control cleanup also gets one more call with a null buffer and a non-zero size. It must simply do nothing. If it does not already guard against null, it needs to.

For records, I want one test that writes a Portuguese string with accents into an eight-byte field limited to six characters. It should pin three things: the accents land as single Latin-1 bytes, the text is cut at six, and the rest of the field is zero. Reading the field back should give the same six characters as UTF-8. The more subtle case is a value with a zero in the middle, as can come from a file. Everything after that zero has to be zeros too, not the leftover "bcd". The IP slot should be written at an offset, with the bytes in the order the address is written as text. 192.168.0.101, held as 0x6500A8C0, must therefore come out as C0 A8 00 65 after a leading untouched byte, and reading it back must return the same number.

For code pages, the strongest check is that all 256 bytes survive a round trip through UTF-8 in both Latin-1 and Windows-1252. The range 0x80 to 0x9F is where the two differ. In Windows-1252 it is typographic characters, plus five bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) and must become the matching C1 controls so the round trip still holds. In Latin-1 the whole range is C1 controls. Going back, a character with no byte becomes '?'. For Windows-1252 that includes U+0080 and U+0099, whose slots hold the euro and the trademark sign. U+0081 and U+009D should still map to their own bytes.

Broken UTF-8 needs its own test, because a decoder that swallows the following byte loses real text. I want a table of cases run through both encoders. It covers a lone continuation byte, a lead byte followed by ASCII, overlong forms, a surrogate, a value above U+10FFFF, bytes that can never lead, and sequences cut short either before more text or at the end. Each invalid byte becomes one '?'. A truncated multi-byte prefix becomes a single '?', and whatever follows is kept. I also want a string_view that ends two bytes into the euro sign. It must give "?" and must not read the third byte that sits just past the view.

For the progress queue, I want to pin these behaviours:
- The message number comes from registering a name. It lands at 0xC000 or above, and registering the same name again returns it.
- Names fold to lower case.
- An empty name gives zero.
- Posting fails with no queue, with a null fixed text, with another registered message, or with message zero.
- Text posted by value is copied, so changing the caller's string afterwards does not matter.
- An empty line is still delivered.
- Lines come out in order, each carrying its fixed flag.

Finally, waiting on an empty queue for 150 ms must really wait. I check for at least 145 ms so that clock granularity does not make the test flaky.

Other test files get similar edge cases: unknown error codes, empty port names, zero-length reads, null CRC input, and cut-off profile values. Those go alongside, but they belong to their own modules.